The network window only collects emergencies while it is open. Closed, it stops asking the library, and the library keeps just its last few thousand records, so anything older than that is lost without a word. A user who opens the window after a busy stretch sees a list that looks complete but is not. The window should keep collecting from the moment it exists, shown or hidden. When records have still slipped past it, it should say so plainly below the list: how many were missed, and how many the library keeps.

Right now the 100 ms tick is started in showEvent and stopped in hideEvent, so refresh, and with it GetEmergencies, only runs while the window is visible. The cursor nextEmergency_ stays where it was on hide. On the next show, GetEmergencies hands back whatever the library still holds from that point on. If more records arrived than the library's log can hold, the oldest are gone and nothing in the window shows it. The list simply starts later than it should.

The root fix is to start tick_ once in the constructor and drop the hideEvent override completely. showEvent keeps its immediate refresh so an opening window is current at once. I considered keeping the show/hide timer and catching up on show, but that only moves the loss: any gap longer than the log is still lost. A 100 ms poll on a hidden window is cheap, and refresh already returns at once when CopnInterface is null. I'll note in the header that the tick runs from construction, shown or not.

Even with constant polling a gap can happen, for instance a burst larger than the library's log between two ticks, or the window being made after the interface has been running a while. So I want to detect it and report it. Sequences come back in order and a fresh interface numbers from 1. The sequence I expect next is therefore nextEmergency_, or 1 when the cursor is still 0. If the first returned record's Sequence is larger, the difference is what I missed. That goes into a running missed_ count, and the notice text is refreshed. To keep refresh readable I'll pull the taking into its own takeEmergencies, which also owns the handle-change reset. I have to capture the expected sequence before GetEmergencies moves the cursor.

Edge cases: I clamp count to records_.size() before touching records_[0], and only look at it when count is above zero. taken_ is cleared first, so a failed call leaves it empty. The node-table early return then behaves as before. When the handle changes, the cursor resets to 0 and the expected sequence becomes 1. So a new interface whose log starts above 1 is counted as missed too, which is right: those records were never shown. The notice uses an English QLocale for the numbers, so the text reads "4,096" and not a bare figure. It also does not depend on the machine's locale. It sits in the button row where the stretch was, with stretch factor 1, so it takes the free space left of the export button.

Other pieces must follow. The header gets missedEmergencies(), noticeText(), the new members and private helpers, and loses hideEvent. The test double currently claims it hears no bus and always reports zero records. It needs a scripted emergency log, cleared with the rest of its state. It also needs a way to add records, and a GetEmergencies that returns records at or past *next, up to capacity, and advances *next past the last one returned.

The test should log sequences 5, 6 and 7 and build the window without showing it. Then it should call refresh twice. It should check three rows, not six, so the cursor prevents duplicates, and that the newest, node 7, is on top with its decoded meaning. It should check that missedEmergencies is 4 (sequences 1 through 4) and that the notice reads exactly "4 missed: the library keeps the last 4,096."